The report printer and the generic print helper each work out their own order of pages to paint: copies, collation and last-page-first. This duplicated logic can drift apart. Both should share one definition of that ordering so they always agree and it can be tested once.

Today paintedPages builds its list from page 0 to pageCount-1. It repeats the whole run `copies` times when collating, and each page `copies` times when not. It reverses the list for LastPageFirst. It uses a copy count of 1 when the printer supportsMultipleCopies. renderReport does the same loops on its own, but over a 1-based range from the PageSelection, clamped to 1 and the number of paginated pages. The two loops are the same except for the range. So I want one function that takes a 1-based first and last, the copy count, collate and lastPageFirst, and returns the 0-based indices. paintedPages then becomes a call with 1 to pageCount.

I am choosing explicit parameters over a function that takes a QPrinter. With a QPrinter, the report path would still need its PageSelection, and the pure function would be hard to test. The clamping stays with the caller. If first is greater than last, the result should be empty, and renderReport already returns early on an empty sequence. The report code must include the header that declares the new function. Tests should pin down the collated and uncollated repeats, the reversal of the whole list, the 1-based to 0-based shift, and the empty range.